The shop packet starts straight into the cut list after the cover and has no drawings at all. A builder in the shop needs to see the wall layout and each cabinet before cutting parts. The packet, whether printed or saved, should carry a drawing of the wall and a page of drawings per cabinet between the cover and the cut list.

Right now PaintShopPacket lays out the cover and then goes straight to LayOutCutList, so page 2 of the sample kitchen packet begins "Cut list by cabinet", and the test asserts exactly that. The content struct carries only the project name, date, plan and material settings, so there is nothing drawing-related to print. I mean to give ShopPacketContent an optional pointer to the project's drawings. When it is set, the drawing pages go after the cover: the wall first, then each cabinet. When it is null, the packet is laid out as it is now, so other callers that build the content without drawings are probably unaffected. The cover's "In this packet" text has to mention the drawings only when they are present. Both the save and print paths in the sheet plan window need to build the drawings from the project. The save path runs in a lambda, so the drawings must be held in a shared pointer and captured, the same way the plan and settings are. View sizes should also stop being rounded up, because a view laid onto a page must keep its scale. Only the SVG file size needs whole pixels.

The kitchen test should pin down the new order. Page 2 begins "The wall". Every page after that up to the cut list has a first line containing "(cabinet ". The cut list is still found, and it comes later than page 3. The boards-on-one-page check stays as it is.